When the barrier settings are saved again while a barrier is in the middle of a poll or an opening pulse, the old barrier object goes away but the board it shares with the other gate keeps going. An answer that arrives late can reach a barrier that no longer exists. A pulse cut short this way can also leave the exit's open coil switched on. Saving settings at any moment should never leave a coil energised or disturb the gate that keeps running. Every opening should still have its recorded cause.

Right now GateBarrier::poll sends readCoils and readInputs to the shared ModbusBoard with callbacks that capture a raw this. In the split case, where the loop and emergency inputs lie far apart, it issues two reads and joins them through a shared counter. When configure replaces the barrier, the board outlives it because the other gate still uses it. Any answer still pending then calls inputsRead on a destroyed object. A pulse in progress has its "on" written, but the "off" belongs to the dead object's timer, so the coil can stay on. On top of that, open calls nextPulse inline. The client only buffers the write, so the "on" leaves after the caller's work is done and the timed pulse comes out short.

My plan is to have each callback capture a QPointer through a small alive() helper and drop the answer when the barrier is gone. In the split read the counter still has to reach zero, and only the final call is guarded. I also add a destructor that writes the open coil off when pulsing_ is set, without waiting for a reconnect. Cancelling the board's pending requests would also work, but the board is shared and the other gate's requests must survive, so a per-object guard fits better. I also move open's nextPulse onto QTimer::singleShot(0, ...) so the "on" goes out in its own event-loop turn.

The test uses the simulator to rebuild the exit barrier twenty times at staggered offsets around half of kPollMs, and opens it by staff every fourth round. It then checks that the board still answers, that the exit coil reads false and stays false 400 ms later, and that every opening still has its cause.